The validator and the layer check each decide for themselves whether a rules line is a section header or a key. They disagree with the file reader: "[E2" with no closing "]" counts as a header to them but not to the reader. Findings and header lists should follow the reader's own grammar.

Today RulesFile::ParseLine classifies a line inline. A line is a section if, after leading INI blanks, it starts with '[' and a ']' follows. It is a key only when a section is already open, the line does not start with ';', and it has an '='. Validator::Check and SectionHeaders each copy a looser test: any '[' at the start counts as a header, and the validator treats any earlier section name as being in a section. So "[E2" opens a phantom section there, and the keys after it get credited to it instead of to the section before. Rather than patch each copy, I am giving RulesFile a public static KindOfLine(line, inSection) and NameOfLine(line, kind). ParseLine will switch on that result, and both callers will use the same functions.

NameOfLine applies the reader's Trim, which also drops a stray '\r', so the names match what the reader would look up. It returns a view into the line, and an empty one for Other lines. The validator now has to track inSection itself. Its MeaningfulLength can assume ']' exists for a section line. Tests should check that "[E2" is Other, that "x=1" before any section is Other, that ";a=b" is not a key, and that names are trimmed, including the trailing "\r".